Scans along the last dimension of large arrays are slower than they should be. Once an array runs to tens of megabytes and each worker's block of rows is narrow, every step re-reads the previous slice's results from memory instead of cache, and the input for each slice arrives too late to hide memory latency. Separately, the saturating integer sum and product rules are being reworked so that a single vector's dependent chain stays short. The row-wise loop still needs a branch-free form that compiles to SIMD across rows. The results must stay exactly the same, including for in-place scans and reverse scans.

Today every block of the last-dimension layout goes through `scanCumStrideMatrix`, which walks `count` adjacent rows through `dimLen` slices that lie `nvec` apart. It does this one slice at a time, and `combineSlice` takes the previous slice's output as the running value. The serial path in `runCumStrideMatrix`, used when `nvec` is below the tuning threshold, calls it directly. So does the parallel body in `mapCumStrideMatrix`. For small arrays this is fine because the last slice's outputs are still in cache. For big ones with narrow blocks they are not, and each step pays a miss on `prev` on top of the miss on the input.

My plan is a second sweep for the large case. It keeps the running values in a small stack buffer, `kRunningBytes` (2048 bytes), which holds `kRows` elements of `Out`. I clamp that to at least one element so a very wide `Out` still works. Rows go through in groups of up to `kRows`. For each slice I either initialise the buffer with `initSlice` or combine the slice into it, and then copy it to the output with `copy_n`. I also prefetch the input `kPrefetchSlices` (16) slices ahead. One slice of lead is not enough, because a block's piece of a slice is only a few cache lines and the slices are far apart.

I considered only adding deeper prefetch to the existing sweep. That would leave the read-back of `prev` from the output, and that read-back is the real cost.

The choice goes through a small dispatcher, `scanRowBlock`, and both callers switch to it. It keys on the size of the whole array, `nvec * dimLen * sizeof(Out)` against `kBufferedFromBytes` (32 MiB), and not on the block's size. That way every block of one call takes the same path, and the decision reflects whether outputs can survive in cache at all.

Edge cases need care. The last group of rows is usually narrower than `kRows`, so `width` is the minimum of the two. In reverse, the prefetch target is `slice - kPrefetchSlices`, and the guard `step + kPrefetchSlices < dimLen` keeps that from going below zero. The same guard keeps forward prefetch within range and simply skips prefetch when `dimLen` is 16 or less. In-place scans remain correct because each slice's input is read into the combine before its output is written, and the buffer never aliases `in` or `out`. Every output element ends up with the value the slice-by-slice sweep would write.

The second part concerns `combineSlice` itself. The sum and product functors now give `combine` an `[[unlikely]]` overflow branch, which is good for a single dependent chain but would prevent vectorising across independent rows. They also offer `combineLane` with the same results, written branch-free. So `combineSlice` uses `combineLane` when the functor satisfies the new `LaneFunctor` concept and falls back to `combine` otherwise. `ProdFtorInt` only has `combineLane` for widths up to 16 bits, so wider products keep `combine`. This helps the existing sweep too, probably, since it calls `combineSlice` as well.

Tests should compare both sweeps against the reference in both directions. They should cover sizes just below and above the threshold, in-place runs, row counts that are not a multiple of `kRows`, and `dimLen` at or under the prefetch distance. For integer types, they should draw the widened set of special values: the limits and their neighbours, the midpoint, and the neighbours of 2^53 for 64-bit types. That catches any lane form that disagrees with `combine` at saturation.